When I export contacts to CSV, the save dialog opens on whatever is in the path box. If the box is empty it has no useful folder and no sensible file name. I then have to browse to the same folder every time. The dialog should open where I last saved the contact CSV, with a default name. It should go back to my typed path only when I entered one.

Right now ExportWizard::browse passes path_->text() straight to prompt.saveFile. An empty box gives the dialog nothing to start from, and a successful pick is never recorded anywhere. The import wizard, the backup command, the background picture chooser, batch import and the report export are all getting the same treatment through DialogFolders::start and DialogFolders::remember, keyed by a purpose string. So the export wizard should use that helper too rather than keeping its own setting.

I use the purpose "通信薄CSV", the same key the import wizard uses, so importing and exporting contacts share one folder. I trim the typed text, and a non-empty path the user typed still wins. Otherwise I ask DialogFolders::start for the remembered folder, with "通信薄.csv" as the suggested name. A cancelled dialog returns an empty string, and then I return early so nothing gets remembered. The file needs the dialog_folders include. A test should check three things: that an empty box starts in the remembered folder, that typed text is kept as given, and that cancelling leaves both the stored folder and the path box untouched.